Once an upload run finishes or is stopped, the upload queue page does not say what happened to the files: how many were sent, metadata only, already in the library, skipped or failed. Users want that summary on the page and a way to save a per-file report as JSON Lines, so they can check the run afterwards.

Right now the upload queue page shows progress bars, the last uploaded file and the duration. When a run ends, nothing on the page summarizes the outcome. The engine can probably already build a report and save it (UploadReport, SaveUploadReport), and SummaryLine can render one line of counts. So the missing piece is in the page. I'll give the header a refreshRunSummary and an onSaveReportClicked, plus runSummaryLabel_ and saveReportButton_. The widgets go in the status grid under a "Last run:" row, and the button starts disabled. refreshRunSummary fills the label and enables the button only when upload().outcome() is neither None nor Running.

The awkward case is "Stop upload". It ends a run without a runEnded notice. So I'll connect the summary to runEnded and to uploadWindowsChanged, and also call it from refreshQueue. The save action asks the presenter for a file name and returns if none is chosen. It writes through context_.guarded so errors reach the user. A test should check the exact summary text after a run of three files. It should also save the report, check the number of lines and the sent count in the last line, and confirm there are no error displays.